Tests for the decoders of text-table, font, tone and operator-list subchunks have to spell out every body byte by hand. That is slow and easy to get wrong, above all for fonts, whose headers hold offsets to range tables, image tables and bitmaps. The shared test-support header should be able to build these bodies from readable descriptions: strings, glyph ranges, pixel rows drawn as text, tone names and operator entries. That way tests state what a body means instead of how it packs, and a layout mistake gets fixed in one place.

Right now this header builds whole chunks (ChunkBytes, ChunkChecksum, EndChunk) and the areas around them, such as Ppm. It has nothing for the contents of the subchunk kinds we decode. Each decoder test therefore carries its own byte literals. For fonts that means computing header-relative offsets by hand and keeping them in step whenever a range or image is added.

I want one builder per kind, each declared here with a short note on the layout it produces. Text tables put one length byte per entry first, then an optional 0xFF terminator, then the entries. The wide variant writes big-endian UTF-16 and counts length in units. The tone body is a name length, the name, the tune, then a given amount of 0xFF fill.

Fonts get plain structs with defaults, GlyphRange, BitImage and Font, rather than raw buffers. FontBody lays out the count, the 44-byte headers and each font's tables, and fills in the offsets itself. I also expose PackRange and BandBitmap, because tests need to assert decoded values against the same packing. BandBitmap takes pixel rows drawn as text and stores them in bands of 8 rows, Width bytes per band, with the first row setting the width. Operator entries get an optional RecordLength override, so a test can build a record whose stated length disagrees with its name. CountryFlags packs the country-code digits and a count into the header flags.

Some edge cases are worth keeping in mind. Names are clipped at 11 and 9 bytes, and an 11-byte Name1 runs straight into Name2. PackRange keeps only the low 4 bits of the image index and the low 5 bits of the height. Length bytes assume entries short enough to fit in one byte. Rows shorter than the first in BandBitmap simply leave pixels clear. The header now uses std::optional, std::string_view and std::u16string, so I still need to check that the includes cover them.

Tests should pin down the PackRange bit positions and the band order in BandBitmap: row R sets bit R%8 of byte (R/8)*Width+C. They should also check that FontBody offsets, measured from each font's header, land on its range table and image entries, and that operator entries pad to a multiple of 4.